The order page's goods grids now work as model-based tables, and this suite of main-form picture tests no longer fits them. It still writes straight into table items, drives details by "selecting" cells, and checks state through calls the new page no longer offers, so it needs to be brought in line. There is also no check that just moving through a detail row with Tab leaves the order alone. I want such a check, where cancelling the material picker on the way changes nothing, with a picture taken at each cell when a screenshot folder is set.

Today `EnterTwoGoods` and the other cases treat the header and details as `QTableWidget`-style grids. They fetch `HeaderGrid()->item(0, column)` and call `setText`. For details they call `SelectDetailCell(column, row)` first, then write `DetailsGrid()->item(row - 1, column)`. The row comes from `RowCount() - 1`, and the `- 1` shift between a detail's number and the item row is easy to get wrong. The texture flag is set with a bare `SelectDetailCell(GridPack::kTexture, 1)`, which works only because selecting that cell toggled it. The first case also reads `currentColumn()` and `PendingId()`. None of this matches a page built on `EntryTable` and a details model.

I will route all typing through the shared helpers the other test files are moving to. These are `TypeHeaderCell` for the header, `TypeDetail` with a 1-based detail number for details, and `CheckDetail` with an explicit `true` for texture. Then this suite enters data the same way as the page and pack tests do. `TypeDetail` takes the detail's number, not a view row, so the off-by-one bookkeeping goes away. In the `detail` lambda I use `TableRows(pack)` as the number to type into. That is probably the input row's number, which matches how the page test uses it in its advice text, but I should confirm the helper's meaning before relying on it. Setting texture explicitly is clearer than a toggle that a rerun could flip back.

The first case has two reads that need new forms. `currentColumn()` becomes `currentIndex().column()`, which works on any item view. `PendingId() == -1` becomes `!IsEditingEntry()`, since what the case means is that no entry is open for editing. The problem-cell pictures switch from `DetailsGrid()` and `SelectGrid*` to `DetailsTable()` and `EntryTable*`. They keep `SetCurrentQuietly`, `visualRect` and `viewport()` for placing the tooltip, and the tooltip-over-goods picture points at `DetailsTable()` as well.

The new case, `tabbingAlongARowPictures`, sets the goal. The window has to be active, not just exposed, for key clicks to reach the table, so it uses `setActiveWindow` and `qWaitForWindowActive`. It focuses the second good's details, puts the current cell quietly on row 0, column `kNo`, and presses Tab once per column from `kName` through `kToProcess`. After each press it checks that the current index moved to that column and stayed on row 0.

Reaching `kMaterial` brings up `TPopMaterialForm`. I queue a handler before that press which rejects the dialog, so the order must not change. At the end I compare the whole `Good()` with its copy from before, check that `IsModified()` is unchanged, and check that every queued answer was used and no unexpected dialog appeared. That last check also catches a picker that opens twice or not at all.

Pictures are saved as `order_tab_<column>.png` only when `KERFMATE_SCREENSHOT_DIR` is non-empty, so ordinary runs write nothing. The case asserts plain navigation, not appearance, and the images are for people to look at. The edge cases I want pinned are these. Tabbing over the texture and to-process checkbox cells must not toggle them. Leaving a cell with Tab must not write its text back as an edit. A cancelled picker must keep the material and must not mark the order modified.